When a page's file is changed on disk by another program while it is open in the editor, saving just writes over the other program's changes without warning. The author should be asked first, and should be able to overwrite the file anyway, reload the page from disk, save under a new name, or cancel. The message box service can only offer Ok, Save, Discard and Cancel, which are Qt's standard buttons. It needs to offer these new answers too, with readable labels. It also needs to tell the caller which one the author picked.

Today QtMessageBoxService::show maps each MessageButton to a QMessageBox::StandardButton with toQt and adds it as a standard button. It sets the default the same way, then casts the result of exec() back to a StandardButton and finds the request's button with the same Qt value. That only works while every MessageButton has a Qt counterpart. The disk-change prompt needs Overwrite, Reload and "Save As...", and Qt has no standard buttons for those. The old toQt even falls back to Ok after the switch, so a new enum value would quietly show up as a second Ok. Mapping them onto unrelated standard buttons such as Yes, No or Retry would give the wrong labels and platform ordering.

So toQt returns NoButton for the editor's own answers. show then adds those as custom push buttons labelled from nameOf, which gains the three names. SaveAs gets ActionRole, since it leads to another dialog. Overwrite and Reload get AcceptRole. I drop the exec() return value, because it is not a StandardButton for custom buttons. Instead I keep the QAbstractButton pointer for each added button in a vector and compare it with clickedButton(). I set the default from the pointer of the matching button as I add them. The existing fallback for a box closed without a button, such as Escape with no Cancel, stays as it is.

The enum change in the header and the window's save prompt go along with this. A test should pin down that clicking a custom button returns its MessageButton and not a neighbour's. It should also check that the default button can be a custom one, and that standard buttons still round-trip.